When the sound server (for example JACK) goes away in the middle of a sound, playback misbehaves. The call is expected to return, report that the sound was not played, and leave the program able to continue. Today a cut-off stream can look as if it finished normally. Giving up on a stream can also leave the audio thread reading a caller's buffer that is already gone. Later sounds should fail cleanly, not hang or crash.

Today PcmStreamFeed holds a raw pointer to the caller's samples. HandedOver is a plain bool that only the audio thread touches, and Fill returns it. The caller polls Finished and then sleeps until PlayedBy. If the server dies, the stream can stop before the last frame goes out. Finished then reads true, and the caller treats the sound as played. If the stream hangs instead, the caller's path aborts it synchronously, and that can block on a dead server. To return from that path without blocking, I want to hand the stream to a detached thread that aborts and closes it. The audio thread may still call Fill after Play has returned, so the feed has to own a copy of the samples rather than point into the caller's buffer, and it has to be shared-owned.

I will make the handed-over flag an atomic so the caller can read it through a new HandedOver() accessor. A stream that finished without handing over its last frame was cut off and gets reported as a write error. In Fill, I store LastFrameAtDacNs before setting the flag, so whoever sees the flag also sees the time. Fill returns NextFrame == FrameCount directly. In the caller, the feed becomes a make_shared. The session's destructor must skip Pa_Terminate while any close is still pending. A test should kill a private jackd in the middle of a sound, expect -1 with the write error message, and then expect the next play to fail to open, not hang.